When the home folder can be locked, the program still also obeys the "vantora.lock" file. Two situations make a start fail even though no other copy is running. One is a stale file left by a killed copy. The other is a home that was copied along with a lock file naming another process, possibly on another computer. Where the folder lock is available, it alone should decide who holds the home. A refused start should name the process that the system says actually holds the folder, not whatever the file claims.

Right now FileLock offers only tryLock to take the lock. It runs checkExisting, which refuses a non-file at the lock path or its ".rmlock" companion. A file that names nobody counts as a starting copy while young and is taken over once old. A file naming a live process holds. So a HomeLock that already holds the folder lock can still be blocked by a young unnamed file, or by a file naming some live pid that has nothing to do with this home. For its message, HomeLock also uses namedHolder(), which blindly trusts the file. I'll split the "not a plain file" refusal into refuseOtherKinds, and move the QLockFile step into lockNow. That lets a new takeOver() reuse the refusal, unlink whatever plain file is there, and then lock. A pipe or other odd kind is still refused: those are never ours to remove, and reading a pipe would hang.

namedHolder becomes nameHolder(pid). The pid comes from the system's owner of the folder lock. The file's text is used only when it names that pid; otherwise the text falls back to "process N (name) on this computer". The HomeLock comment needs rewording to match, and HomeLock itself, outside this file, probably needs to call takeOver after it gets the folder lock. Tests should cover takeOver winning over a young unnamed file and over one naming a live process, and refusing a fifo. They should also confirm that tryLock behaves as before, and that the taken file names our own pid.